When a company's chart holds more accounts than the index holds (4999), the program opens it and goes on as if nothing were wrong. The accounts past the index stay out of sight, and appending would write over them. Opening the accounts should report the count. A program that works through the index should stop there. The account count shown on the index screen should also stop leaving a stray digit in front of it.

Today open_accounts checks only that the header's count is sound against the file (account_count_is_sound) and then returns an empty ProgramEnd. A chart larger than the index therefore passes unnoticed. I want the oversize case said in one shared place, the new end_if_beyond_index on the account header, which the startup header documents. open_accounts returns its result, so that each program decides through it whether to end or go on, rather than every caller comparing counts itself. The damaged-file check stays first, so a count the file cannot hold still ends before this count is used. A test should pin down that a chart over the limit shows the line with its count and that an index program ends there.

In load_index, show_account_count writes at w - 3, one column right of the counter at w - 4. A four-digit counter leaves its first digit standing in front of the count. I blank that cell with a space first. A test could check that the cell is empty.